Destroying a TypedDag costs more than it should, especially in a shared-library build. Even DAGs that never held tables pay an out-of-line call, and reaching the thread's spare tables goes through a guarded thread-local. DAG teardown should be cheap while keeping the same table-recycling behaviour, including at thread exit.

Today ~TypedDag is defined out of line. It checks whether nodes_ has capacity, then calls SpareTables::of_thread(). That function reads the thread-local gone_ flag and then a function-local thread_local SpareTables, which carries a construction check. In a shared library each thread-local access is a call, and the guarded one also needs the initialisation test. So every DAG teardown pays an out-of-line call, even a moved-from DAG with no tables. I want the capacity test inline in the header, so an empty DAG costs nothing. Only real tables go to an out-of-line leave_tables().

For the lookup I'm replacing the guarded static with a plain thread_local SpareState that holds a pointer and a gone flag. That makes the hot path a single thread-local read. The tables live in a lazily constructed SpareOwner. Its constructor publishes the pointer, and its destructor clears it and sets gone. A DAG destroyed by a later destructor at exit then gets null and frees its own tables. DagBuilder::reserve switches to the same lookup. Tests should check that tables are still reused across DAGs and that destroying a DAG after the thread's spares are gone does not crash.